The form's zip and extract handlers each repeat the same code. Both reset the progress bar around the archive call. Both show the control's description of a nonzero result as a plain message and then report failure. Any fix to how a failure is reported, or how progress is reset, has to be made twice. I want this run-and-report behaviour to live in one place, with no change to what users see.

Today ZipClick and ExtractClick each end with the same block. An immediately invoked lambda holds a ProgressReset on ProgressBar1 while it calls xZip->ZipFiles() or xZip->UnzipFiles(). After that, a nonzero code is passed through DescribeResult(0, code), converted with fsutil::toUtf8 and shown with dialogs_->plainMessage, and the handler returns false. The only differences are which method gets called and what happens after success. ZipClick goes on to show "Add operation completed." while ExtractClick simply returns true. I'll pull the shared part into a private member, runArchiveOperation, that takes a pointer to a member of archive::IZipControl and returns whether the code was zero. A member-function pointer fits because both operations share the signature std::int32_t(). A std::function or a lambda argument would also work, but it adds overhead and makes callers wrap something that is already a plain method. The helper needs a declaration with a short comment in the form's header.

The ordering has to stay the same. The progress bar is reset when the lambda's scope ends, which comes before any error dialog. The success message in ZipClick still appears only after a zero code. I'm also tidying the zip control alongside this, by sharing the unzip and test paths and the status callback. A test should check that each handler calls the right control method. It should also check that a nonzero code produces exactly one plain message and a false return, and that a zero code shows no plain message, with the information message appearing only for zip.